Callers of the runtime catch only numbered run-time errors. When an allocation fails, though, std::bad_alloc escapes as is. This can happen while copying or resizing a byte array, or while running packer, compiler or file-type detection, and no caller handles it. Exhausted memory should instead reach callers as error 7, OutOfMemory, like every other failure.

At present the runtime's error header defines the numbered errors and raiseError, but nothing turns a failed allocation into one of them. A std::bad_alloc thrown by a vector construction, vector::assign, or string building inside detection passes straight through. Callers catch by number, so it goes unhandled. ByteArray::resize can ask for a very large element count, and the allocator may well refuse that. The detection entry points build strings and read buffers, and they can fail the same way.

I want one small generic wrapper in the header that runs a callable, returns its result unchanged (decltype(auto), so void and values both work), and maps std::bad_alloc to raiseError(OutOfMemory). Catching at each allocation site would repeat the same try/catch everywhere. I also revise the header comment so that exhausted memory is covered by the contract. Then ByteArray's span constructor and resize get wrapped, and so do DetectPacker, DetectCompiler and GetFileTypeDescription. The lambda in GetFileTypeDescription must return std::string on every path so the return type deduces consistently. Tests should check that a refused piece-buffer allocation and a bad_alloc thrown mid-search both come out as OutOfMemory, and that file number one is left closed afterwards.